The replay-frames tests are bound to particular files in the replay corpus. They assume a184.replay, 6796.replay and a few named damaged files under bad/ are present. They also check exact error text, such as a text-length message or "exceeds the file". When the corpus changes, or when a run has only some of these files, the tests fail or skip as a group when they should adapt. The tests should draw on whatever good replays and damaged copies the corpus lists. For a fault they should check only what is promised: one error line that names the file, with no frames when decoding fails.

Today every test in this file opens with SKIP_WITHOUT_REPLAY_CORPUS(), and each then picks fixed corpus paths. The range test uses 6796.replay with hard-coded frame numbers. It asks for 245 to 1000 and expects three frames ending at 247, then asks for 500 to 600 and expects no output. Those numbers come from that one file having 248 frames. The failure test reads two bad/ files and a missing.replay, expects exit code 2, empty output, exactly one newline in err, and a substring taken from the decoder's current wording. Swapping any corpus file, or rewording an error, breaks these tests even when the behaviour is still right.

The other test files are moving to shared helpers in the seatswap::test namespace: ListedReplays, ListedGoodReplays, ReplayFilesIn, IsDamagedCopy, and SKIP_WITHOUT_LISTED_REPLAYS / SKIP_WITHOUT_CORPUS_FILE. I'll use the same ones here. The first test really does depend on the contents of a184.replay, because it checks specific frames, so it stays on that file. It skips only when that one file is missing, using SKIP_WITHOUT_CORPUS_FILE("a184.replay").

For the range test I take ListedGoodReplays. I drop any entry whose numFrames is null or below 3, then skip if nothing is left. From the rest I pick the entry with the smallest "size", since it decodes fastest, and derive the bounds from its own frame count. Asking for frameCount - 3 to frameCount + 750 must give exactly three frames, the last being frameCount - 1. Asking for frameCount to frameCount + 100 must print nothing. That tests the same clamping as before without depending on one file's length. I add SCOPED_TRACE with the name so a failure points to the chosen file. I thought about running this over every listed file, but that would decode the whole corpus in one test for no extra coverage. The cutting logic doesn't depend on the file.

The damaged-file test is the one that needs a looser contract. A damaged copy is not guaranteed to fail. The reader test now accepts that a damaged copy may read as far as it can, or may read fine with an empty error. So I loop over DamagedCopies() plus a path under /nonexistent. If the exit code is 0, err must be empty. Otherwise err must start with the file path followed by ": " and contain exactly one newline. Only for exit code 2, which means nothing could be decoded, do I require empty output. For any other non-zero code, frames printed before the fault are allowed. The missing path always takes the error branch, so the naming rule is still pinned even when the corpus has no damaged copies. I still need to check that DamagedCopies exists with that name and returns an empty list rather than failing when the corpus is absent.

HasSubstr is no longer used in this file, so the using-declaration becomes StartsWith. I include <algorithm> for std::min_element, and <filesystem> for the paths. The Corpus helper stays for the a184 test.

The tests should therefore pin down three things: exact frame selection on the one known file, range clamping that is relative to the chosen file's own length, and the one-line, name-prefixed error format. Outcomes that depend on the corpus should be tolerated, but never an error that is silently malformed.